Several recorder benchmarks repeat the same steps: check that the session came up, log the device in, compare the returned channel count, and skip with "login failed" when it is wrong. This boilerplate should live in one place so each benchmark makes a single call and failures are handled the same way everywhere.

Today RecorderSession builds the facade and creates the device, and it offers fail() to skip the benchmark and release the facade. Each benchmark then does the rest by hand. BM_Sdk16Channels and BM_SixteenChannelsReconnecting both check the session, call devmanager_loginToDevice_devID(dev), compare the result to kChannels, and call session.fail(state, "login failed"). I am putting that sequence into a logIn(state, channels) member. It returns false right away when there is no facade, because fail() has already run in that case. It calls fail() itself when the login answer is wrong. Putting this on the session rather than in a free helper keeps it beside fail() and the dev it logs in with.

Some callers probably only care that the login succeeds and do not need an exact channel count. So channels defaults to 0, which means any positive result is accepted, and a positive value requires an exact match. A negative or zero return from login therefore always fails. Both benchmarks above switch to calling logIn(state, kChannels). Other callers still need a look. A test should confirm three things: a mismatched count skips with "login failed", zero accepts any positive count, and a null facade returns false without calling login.